During a folder scan, writing a checkpoint of the cache file stalls every worker thread. While one worker builds the palette, formats the whole text and writes it to disk, none of the others can record the files they finish. On large folders with frequent checkpoints this throttles the scan. I want checkpoints to be written without blocking the other workers. Each version of the cache file that a reader picks up must still read back whole, listing every file of the folder in order, and skipping the odd checkpoint is fine.

Today WriteCheckpoint takes job.resultsMutex and holds it for the whole job. Under the lock, CheckpointPalette copies the previous header into a fresh Palette, then copies each finished result or each previous record into its files vector. FormatPaletteFile builds the text and WritePaletteFile writes it. Workers probably take that same mutex to store their results, so every worker waits for the slowest part, the formatting and the disk write. The records are also copied only to be formatted once.

The lock isn't needed for reading. A slot whose done flag is set is final, because its worker never writes it again. So loading done[i] with acquire is enough to read results[i] in place. The previous map is read-only. That means I can gather pointers with no lock: the finished result, or else the previous record found by path. Then I format them through a FormatPaletteFile overload that takes the header separately plus a span of LibraryFile pointers. I'll split the formatter into header and record helpers, so the files count in the header comes from the span and not from the palette. Then I pass the text to WriteFileAtomic directly. Because the write is atomic, a reader never sees half a file.

Without the lock, two workers could hit the checkpoint interval at the same time and write at once. A checkpointWriting atomic flag covers this: exchange(true) on entry, and return if it was already set. The files skipped that way show up in the next checkpoint, so nothing is lost, only postponed. An empty file list still writes nothing. The test should run several ScanWorkers with a small interval while a reader thread reads the cache over and over. Every read must parse, hold every path in order, and any fresh record must be whole. The last file should also hold at least one result from this scan.